The filter graph only works in plain playback mode. Asking for DVD mode makes activation fail, so a DVD folder or device cannot be played through it, and no DVD events (domain, title, chapter, angle, stream language and the like) reach the owner. The component also lacks several things that code ported from the DirectShow version expects. There is no AutoCreate that activates the graph once its properties are loaded. There is no GraphEdit registration, so the graph cannot be inspected in a viewer. There is no LogFile setting for a debug log, and listeners cannot follow run, pause, stop and activation. These gaps block porting DVD player forms.

Today TFilterGraph::Activate throws REGDB_E_CLASSNOTREG for any mode other than gmNormal, so gmDVD is as dead as gmCapture. On the signal side, DispatchGraphEvent and DispatchMoreGraphEvents cover only the generic EC_* codes. Nothing declares the DVD codes, the domains or the HMSF timecode, so even if the core posted DVD events, nothing could turn them into signals. I want DVD mode to activate, with only capture still refused, and the graph to expose the full set of DVD notifications with their usual names and arguments.

In the header I add a DvdEventCode enum starting at EC_DVD_DOMAIN_CHANGE = 257 and running in the standard order, plus DvdDomain values from 1 to 5. I add a DVD_HMSF_TIMECODE struct of four bytes and a DvdTimeCode array of nine bytes, and I mirror the old types instead of inventing new ones so ported handlers compile unchanged. Then comes one signal per event. Domain changes, errors and warnings each split into separate parameterless signals, as the original component did, so owners connect to exactly the case they care about. Dispatch splits into DispatchDvdEvent and DispatchDvdNotice to keep each switch manageable. DvdStreamLanguage handles the audio and sub-picture stream change events: it asks the core for the stream's ISO 639 code through Core::DvdLanguage and passes both lcid and lang along.

The rest of the additions exist for ported code. AutoCreate only matters through Loaded(), which the owner calls after setting properties and which calls SetActive(true) when the flag is set. GraphEdit registers the pipeline with the graph viewer table and keeps the cookie in rotCookie_. The graph has to be active for registration, so the setter just records the value while the graph is inactive, and Activate reapplies it. LogFile works the same way, except that failing to open the file must leave the old name in place and logging off. That is why SetLogFile returns before assigning. Deactivate must revoke the registration and drop the log before the core goes away.

For control notifications I considered more Qt signals. However, the DirectShow design had filters and other components implement a listener interface, and TFilterList (now a friend) probably needs to hook in the same way. So I use a small IGraphListener with GraphEvent and ControlEvent and the cpe* codes. AddListener ignores null pointers and duplicates. ControlEvent fires cpeActive 1 after OnActivate, cpeActive 0 before members are removed, and the run, pause and stop codes before the state change is attempted.

Edge cases: a DVD stream end should report the Stop domain before EC_COMPLETE, but not when the stream end is really an unsupported-stream abort. Title and chapter changes arrive once per stream from tags, so the core has to deduplicate them. A "DVD Menu" tag resets the remembered title so the next title counts as newly entered. The signal signatures use the custom struct and the array by value, so they may need Qt metatype registration if they are ever queued; that still needs a look.

Tests should check that gmDVD activates and gmCapture still throws, that Loaded activates only when AutoCreate is set, and that an unopenable log file leaves LogFile unchanged. They should also check listener order: active 1 after activation, active 0 before teardown. Finally, a title tag sequence should yield exactly one title change and one chapter start for each real change.